The last-path-component helper lives in the agents' SessionPaths module, but it is plain path text handling that many unrelated parts need, such as process parsing, ranking and project naming. It belongs with the shared protocol support utilities. It should be moved there with no change in behaviour.

Today `SessionPaths::lastComponent` drops trailing slashes and returns the text after the last "/". A path made only of slashes gives "/", and empty text gives empty. It sits beside `normalized`, which is truly about session folders. The callers use it for very different things: ps command names, process table rows, matching agent script names, folder scoring, `projectName`, and in this file `fileNameKey` and the folder-name check in `isSameProject`. So it is really a generic string utility. I am moving it into a `PathText` support header under KestrelProtocol rather than leaving a forwarding alias. A clean cut makes every caller switch, and the compiler will flag any I miss.

In this file I include the new header and call `PathText::lastComponent`. I keep the SessionPaths include because `isSameProject` probably still relies on it for other things. The existing table-driven test should move to the new name unchanged: "/Users/a/app/" gives "app", "/" and "///" give "/", "" gives "", "app" gives "app", and "a/b" gives "b". The process-listing fuzz invariant should follow it too. Together they pin down that behaviour is identical.